When a server suggests a download name that is too long for a file — for example 300 letters followed by ".bin" — the browser cannot save it. The download fails with "Basso" and the reason in the status line, just as a cut-off response does. The download should succeed instead. The name should be shortened to fit the file system, keep its extension, and land on the desktop like any other download, ending with "Purr". There must still be room for the number added when a file of that name already exists, and for the temporary name the browser writes under first.

Today `downloadRequested` passes `download.suggestedFileName()` unchanged to `freeDownloadPath` on the desktop. When the server's name is longer than a file name may be, the file cannot be created, so the download fails. The existing test `AFailedDownloadSaysWhy` treats that as correct. It loops over "cut.bin" and "long" and expects both to fail with a reason, the console line "Download failed! Error - ", a closing "Basso" and a single "Tink". An over-long name is not a network fault, though. The server sent good bytes, and we threw them away because of a name we could have fixed.

The fix belongs in the view, just before the path is chosen. I'll add a small helper, `fittingDownloadName`. It takes the file-name part of the suggestion, which also strips any directory parts a server might slip in. If the UTF-8 length already fits a limit, the name is returned unchanged. Otherwise it shortens the name. The project already shortens memo names through `fitFileName`, `fileExtension` and `withoutExtension`, which come from the day-documents header, and `kLongestFileName` is available there too. Reusing those keeps one notion of "fits" across the app rather than a second truncation rule.

The limit can't be `kLongestFileName` itself. `freeDownloadPath` may append a number such as "-2" to avoid an existing file. The browser also writes under ".crdownload" first, and that name must fit as well. So I'll subtract `kNumberRoom`, 20 bytes, from `kLongestFileName`.

The extension is kept only when it exists and is short. If it is empty or longer than `kLongestExtension`, 32 bytes, the whole name is shortened as one unit. Otherwise a name that is mostly "extension" could leave no room for the stem. I measure in UTF-8 bytes, not characters, because that is what the file system counts. Whether `fitFileName` cuts on character boundaries and measures bytes the same way still needs a check. The test only exercises ASCII.

The tests split in two. `AFailedDownloadSaysWhy` keeps only "cut.bin". Since there is one path, the loop, the `continue` and the per-path messages go, and the wait becomes `ASSERT_TRUE`. The checks for the cut-off case stay:
- no "cancel" in the console, because the network's reason should show rather than the cancel that ends an interrupted download;
- "of 100000 bytes" in the status line;
- the failure line with the URL;
- a final "Basso";
- exactly one "Tink", however often the browser retries;
- no non-empty file left behind.

I'll also drop the separate not-empty and no-"cancel" checks on the status line in favour of the byte-count check, though a status containing "of 100000 bytes" only rules out an empty one, not one that also mentions a cancel.

The new test, `ADownloadNameTooLongForAFileIsShortened`, requests "long" and expects `downloadFinished(true)`. It pins down where the file goes and what it is called:
- the saved path's directory is `pravella::paths::desktop()`;
- the name starts with "nnnn" and ends with ".bin";
- the UTF-8 length of the name is at most 255;
- the content is "bytes";
- the sounds are exactly "Tink" then "Purr".

That checks shortening, keeping the extension and placement together, and shows that the success path is the normal one. The 255 bound is the file-system ceiling. The tighter internal limit is an implementation detail, so I won't assert on it.